Error messages printed during a run show up on standard output, mixed in with the progress and statistics. Users want them on standard error, so scripts and terminals can split them off. The main log should still carry every message in full.

Today the console copy of each error line goes to standard output, next to the header and the statistics. So the ExtData test that runs as an unprivileged user through setpriv counts the "BackupWrite(ACL/EADATA)(Operation not permitted1) : " line in r.out. The console output is built inline while the main log is written. I want to split the console side so that only error text goes to stderr. The main log stays as it is, with errors between header and stats. The other option, tagging errors and leaving them on stdout, would not help scripts that only read the exit status and stderr.

After the split, this test must count the message in r.err and print r.err if it fails. Its other checks stay as they are: "NotPreserved = 2" is still in the statistics, and the file log still records "Owner not preserved" twice. A test should pin down that the error appears exactly once on stderr. The LogOutput tests need the same update: stdout ends up with just the header and stats, and stderr holds the error text or "Initialize Error".